The document class module still exports its own set of thin wrappers. There are list, short list, delete-many, descendants lookup, a dedicated cache struct and a free use-check accessor. Each one only forwards to the generic archive and tree machinery. Sibling tree modules such as scene item classes and executive item classes are being trimmed the same way. Document classes should follow so that callers go through the shared generic entry points. The behaviour must stay the same. That includes the same use-check queries, status codes and sync record codec, without the per-type boilerplate.

Today the document class source defines GetDCList, GetSimpDCList, DeleteDCs, FindSimpDCChildrens and SimpDCCache::GetSimpDCCache. Each one is a single call into archive::List, archive::DeleteMany, FindDescendants or archive::Sync, the archive calls parameterised by DC::Full or DC::Simp. It also exposes DCUseCheck() as a free function, and TreeConfig<SimpDocClass>::Uses() only forwards to it. SimpDCCache is an empty subclass of ListSync<SimpDocClass> with its own BOOST_DESCRIBE_STRUCT and an explicit codec::Record instantiation. None of this carries logic of its own. It exists only to give each type a named API, and the scene item and executive item class modules are dropping the same layer.

My plan is to move the use-check table into Uses() as a function-local static. It keeps the same two rows, the "dc" key and the "DocumentClass.CheckIsUsed " prefix: child classes with StatusDCLowLevelExist and referencing documents with StatusDocumentUsed. Unlike SIC and EIC, this table gets no ValueRefRows additions, and I will keep it that way. The per-type wrappers go away entirely. I could keep them as inline header forwards, but that keeps the duplication the sibling modules are removing.

With SimpDCCache gone, the explicit instantiation in the source and the extern declaration in the header switch to codec::Record<pg::ListSync<pg::SimpDocClass>>, so the codec is still compiled once. The header no longer needs <utility> or <vector>. Every caller of the removed names needs a look and a move to the generic archive templates or FindDescendants. This probably includes handlers and cache code. Any code that relied on the type name SimpDCCache, for example through reflection-based output, should be checked too.

Tests should pin down that listing full and short document classes still returns the same order and status codes. That covers 90904 when empty and 90902 for a dangling parent. They should also check that batch delete is still all-or-nothing, and that deleting a class with children or referencing documents still yields 11701 or 80025. Finally, the sync record should still encode and decode the same way through the ListSync instantiation.